Fault specifications are passed around under the bare name "spec" in the parser, the fault plan, the simulator's command line, the CLI options tests and the fault-matrix test. On its own that name does not say what kind of specification it is, which makes the code harder to scan. The simulator's help also calls the argument of --fault "SPEC". I want every place that handles one of these fault specifications to name it clearly as a fault specification, and the help placeholder to read as a fault. Behaviour, parsing rules and accepted argument formats must stay exactly as they are.

Today ParseFaultArgument takes a FaultSpec* named spec, fills a local parsed value and moves it into *spec only on success. FaultPlan::Add takes a const FaultSpec& spec and drops it if count is 0. FaultPlan::Offer walks specs_ with a loop variable spec. The simulator's main builds a FaultSpec spec seeded with DropAnswer for each --fault. The tests use spec the same way: the FaultArgument test here, the CLI options test around ParseFaultSpec, and SpecFor plus FaultMatrix in the fault-matrix test. None of this is wrong in behaviour. The problem is only that "spec" is generic, and in code that also deals with stages, configs and instruments the reader has to check the type to know what is meant.

I plan a plain rename to faultSpec everywhere a single FaultSpec is named: parameters, locals, loop variables, and the declaration of FaultPlan::Add in the header, so it matches the definition. I keep the member specs_ as it is. It holds a collection inside FaultPlan, where the class name already gives the context, and renaming it would spread the change without adding clarity. Type names and function names such as ParseFaultArgument, ParseFaultSpec and SpecFor stay too. Renaming those would touch callers for no gain, and they already say "Fault" or are local helpers. In the help text the placeholder in "--fault SPEC ... SPEC is NAME[:count...]" becomes FAULT. The usage error for a missing value already spells out NAME[:count[:skip[:value[:command]]]], so it needs no change.

The edge cases are all about not altering semantics by accident. The Offer loop mutates the element through a reference (decrementing skip and count, adjusting live_), and it must keep the non-const reference. Add must still return early when count is 0. ParseFaultArgument must still leave the output untouched on every failing input, which is why the move into the output happens only at the end. I also need to check for other uses of the old parameter name, and for documentation that mentions "--fault SPEC". That still needs a look across the project.

For tests, the existing assertions already pin down the behaviour that must not move. Parsing "corrupt-read-back:1:0:1000" and "drop-answer:-1:2::0x35" yields the listed fields, "silent" defaults to count 1, and each bad argument returns false, sets an error, and leaves fault at Babble. I only update the variable name there and in the failure message, which becomes "changed the faultSpec", so the suite keeps passing unchanged in substance.